The case suite never exercises drawing with a texture object that has been generated and bound but never given an image, which is what happens when a picture fails to load. GL 1.1 treats such a texture as incomplete and draws as if texturing were disabled. We need a case that pins this down, so our renderer is checked to draw untextured colour, not garbage or black, in that situation.

Right now `litMesh` explicitly calls glDisable(GL_TEXTURE_2D) before its lit pass, so nothing in the suite relies on the incomplete-texture rule. That call hides the behaviour I want to test. It also makes the case unlike the rest of the show, which keeps texturing on. I'll drop the disable and let the lit mesh draw with texturing still enabled and no texture bound. The default texture has no image, so the output should match what the disable produced. A comment there will explain why it is correct.

Then I add a dedicated case that mimics a failed load. It draws a checker background via `checkerTexture` and `drawScreenQuad`. Next it gets a name from glGenTextures, never uploads an image to it, and draws it both as an overlay at alpha 0.3 and as a quad in the scene with glColor4f reset to white. The expected result is plain white added at the overlay's alpha onto the checker, plus a white quad. It goes into the `cases()` table wrapped in `thenNoteState` like its neighbours, so leftover state is recorded too. The reference output for both cases probably needs generating or checking. The lit case's image shouldn't change, so any difference there would flag a renderer that doesn't treat the unbound default texture as incomplete.